The host's scan mode writes a draft catalogue. Its method checks keep their own copy of the catalogue rules: a key-name length limit, a binary length cap, and a binaryType size limit. Nothing guarantees that a draft it judges fit will also pass the host's --check. If the two sets of rules drift apart, the scanner can emit entries that the checker rejects. The scanner should judge methods by exactly the rules --check enforces. The end-to-end scan test should prove that a scanned draft passes --check cleanly.

Today FitsCatalogueRules first confirms that every parameter survives as an XML attribute. It then applies local rules. The method type must be registry-file. The subKey goes through KeyPathFits, which rejects an empty key, empty segments and segments over 255 characters. The binary must be non-empty and no longer than MAX_PATH - 4, and binaryType must be at most 3 characters. That duplicates --check's rules, and it has already diverged: the binary bound differs from what --check allows. I want the scanner to build the method as the draft would write it and ask the --check rule code to judge it. The attribute-survival loop, the method-type test and the non-empty binary test stay. The rest moves to CheckMethod on a MethodEntry carrying the same attribute names the draft uses, including the existing "binaryEvironment" spelling.

Keeping hand-tuned constants would just recreate the drift. Calling the shared rules means one definition. The unit tests of the rules change accordingly. A 259-character binary should now pass and 260 should fail. The doubled-backslash subKey case goes away, probably because --check does not judge it, so I should confirm what CheckMethod does with such a key. The Sha1 test and its header declaration come out as well.

In the scan-through-host test, I factor a Host helper out of Scan so it returns both the exit code and the stdout text. After writing the draft as the module's own catalogue, the test should run --check on that file. It should expect exit 0 and print the output on failure, so any disagreement between scanner and checker shows up directly.